When a keyboard answers the identity probe, its read-back is still held back by a pause counted from when the probe request went out. The answer already shows the device is ready, so the read-back should go out at once, without that wait.

Today `probe` opens the output for the given index. If the port opens, it stores `clock.getMillisecondCounterHiRes()` in `lastProbeSentMs` and then sends `identityRequest`. The comment says the device gets its pause from whatever is sent to it next. So that timestamp probably drives a wait before the next send to the device, and that next send is the read-back. But the only thing sent after a probe is the read-back, which follows the keyboard's answer, or the next probe on a later tick. Both already come after the device has had its time, so the extra wait only slows the read-back. I plan to stop recording the send time here and rewrite the comment to say plainly why no pause is needed. I won't sleep on the message thread, because the answer is handled there.

`lastProbeSentMs` and whatever reads it elsewhere probably need removing too, along with any gate in the read-back path. I still need to check every use. A port that fails to open is still skipped until the next tick. A test should check that a read-back sent straight after a recorded answer is not delayed by the time since the probe.